Scoring a message reads it with whatever tokenizer the settings name, even when the dictionary was trained with a different one. The tokens then fail to match the stored ones and the scores come out wrong. A dictionary should be scored with the tokenizer it was trained with.

Right now ScoreMessage builds its MessageReadSettings from Settings().tokenizer. If someone changes the "Bayesian Tokenizer" setting after training, the message is cut differently from how the store was cut. The loader is going to record the store's tokenizer in dictionary.trainedTokenizer, with -1 when there is none. ComputeTokenProbabilities and ExplainScore will take the tokenizer from ScoringTokenizer(dictionary), which probably returns the recorded tokenizer and otherwise falls back to the setting. So the reading step here has to use that same call. If it doesn't, the message would be read with one tokenizer and combined and scored with another. That is worse than today's behaviour, where everything at least agrees.

I call the shared helper rather than repeating the "trained >= 0 ? trained : setting" check inline, so the reading and combining steps in scoring cannot drift apart. The header is new in this file, so I include scoring/tokenizer_calibration.h. The early return when CopyBounded fails stays as it is. A test should load a store that recorded tokenizer 1, set the setting to 0, and check that ScoreMessage gives the same score as it does with the setting at 1. It should also check that a store with no record still follows the setting.